A link in the user data folder whose target is gone, for example one pointing to a volume that is not mounted, currently breaks the transfer tools. Copying or moving the desired items stops before anything moves and reports a failure. Trashing cache files also fails and leaves them behind. Such a link is a normal state, so it should be copied or moved as the link it is, and trashed like any other entry, with no alert. Separately, a cache file whose name becomes too long once the time stamp is added stays in place. It should still go to the Trash under its own name, and the failed renaming should still be reported.

Today a dangling link in the user data folder is treated as an error. `CopyOrMoveDesiredFolderItemsToOrFromFCP` aborts the whole transfer before moving anything and raises `kIncomplete` with `kCopyOrMoveFailed`. `MoveCacheFilesFromFCPToTrash` leaves `cache.fcmch` in place and reports "An error occurred when attempting to trash files." The likely cause is that the code follows the link when it checks or copies an entry, so a missing target looks like a failure of the entry itself. The fix is to look at such an entry by its own name. Copying should recreate the link with the same target, and moving or trashing should move the link itself.

One alternative would be to skip dangling links quietly. I prefer carrying them because skipping would lose the user's entry, and it would leave a move half done without telling anyone. The same rule has to hold in the recursive folder copy and in the check of whether the active prefs are trashed, so those places probably need the same change.

The long-name case works like this. The time-stamped trash name exceeds what a file name may be, so the rename fails. Instead of leaving the file where it is, I fall back to trashing it under its own name and still report the error with its code. For that to work, the Trash itself must accept names up to the longest a file may have. The Trash record is the name plus ".trashinfo", so the name used inside the Trash probably has to be shortened, while the record keeps the whole original path.

The desired-items test should run copy and then move into separate destinations. In each, the destination should hold the desired entries plus `zz.fcset`, and `read_symlink` on it should still give `root / "gone"`. After the move, the link should no longer be in the user data folder. The dangling `zz.fcmch` and `cache.fcmch` should both land in the Trash, leaving only "Button Bars Old" and "notes.txt" behind, with no alerts. The long-name test should find the user data folder empty, exactly one file in the Trash with the original contents, and the trash error alert with its ErrorCode.